In the customer payments window, a payment larger than the order's balance has no confirmation step before booking. The user should be asked first, with the balance in the question: "The payment is more than the balance of 120.00. Book it anyway?" The answer is Yes or No, and No is the default. No books nothing, leaves the window open and puts the focus back on the amount. Yes books the payment and lets the balance go negative. This guards against an overpayment mistyped by accident.

I want the OK path (Alt+O) of CustomerPaymentsWindow to compare the typed amount with the sale's balance before it books anything. When the amount is higher, the window asks through the prompter. The buttons are YesNo, the default is No, and the text comes from a function on CustomerPayments that takes the balance and formats it with two decimals. I route the question through the prompter and not a bare message box because the tests drive the prompter and can read back its buttons and default answer. On No, the window stays visible and nothing is written. The Sales balance stays at 120, the paid total stays at 0, and the focus goes back to PaymentAmount so the user can fix the figure. On Yes, the window books the full amount and closes, and the balance is allowed to drop below zero.

The test opens a payment window on an order with a balance of 120 and types 150. It answers No first and checks the exact question text, the YesNo buttons, the No default, that the window is still open, that the focus is on the amount, and that nothing is stored. It then answers Yes and checks that the window closes, that there are exactly two prompts in total, that 150 is paid, and that the balance is -30. A payment exactly equal to the balance probably should not be asked about, since the condition is strictly "more than". That case still needs a look elsewhere in the suite.